This glog-side benchmark file breaks the project's formatting rules. Its own header is included ahead of glog's, and the body of GlogInfoLine sits on a line that is too long. The file should be brought in line with the formatter so style checks pass and future diffs stay clean.

Right now the file includes "base/logging_benchmark_peer.h" first and glog/logging.h after it. GlogInfoLine is a one-line function whose LOG(INFO) statement runs past the line limit. Other files in the logging code, such as the severity header comments and the test cases and regexes, are being reflowed to the same column limit. So this looks like one formatter pass across the tree, not a behaviour fix. I'll move glog/logging.h above the project header, with a blank line between the two groups, and break GlogInfoLine across lines. GlogVerboseLine and GlogSetMinLogLevel already fit and stay as they are.

One thing needs care. The header comment says glog's macros clash with ours. Include order could matter if the peer header brought in our own logging macros, so I should check that it doesn't before moving it. Nothing is meant to behave differently, so there is no new test. Building the benchmark and running the formatter check should confirm it.